The payload tests depend on a payload-only helper header for byte buffers, random data, temp directories, file I/O and shell commands. The SHA-1 test also carries its own private hex formatter. These helpers should be usable by other test suites as well. A shell command run from a test returns only its output, so a failing `sha1sum` or `xz` goes unnoticed and the test later fails on mismatched data. Paths are spliced into commands between bare single quotes. The wanted outcome is one shared home for these helpers, command failures reported where they happen, and paths quoted properly.

Today the SHA-1 test includes the payload test-support header and pulls `Bytes`, `RandomBytes`, `TempDir`, `WriteFile` and `RunCommand` from `payload_test`. It also defines a local `Hex` that snprintf's each digest byte as two lowercase hex digits, which is the only reason it includes cstdio. The sha1sum comparison builds its command as "cd '" + path + "' && sha1sum -- *". It parses whatever text comes back, and it never learns whether the command succeeded. If sha1sum is missing or fails, the listing is probably empty or partial. The test then fails for a confusing reason, or passes on too few checks, depending on how it counts `checked`.

I am moving these helpers into a general `test_support` namespace, split by concern into bytes, command, files and temp_dir headers. This test needs all four. `Hex` belongs with the byte helpers, so the local copy goes away. The shared helper has to print lowercase, because the test compares the digests against sha1sum output. `TempDir` now takes a name prefix, and I pass "payload-test" so directory naming stays as it is in the payload suites. `WriteFile` becomes `WriteBytes`, and `ReadFile` becomes `ReadBytes` elsewhere. The new names leave room for text variants that do not clash.

`RunCommand` should return a result carrying the output in `out` and something a `Succeeded` predicate can inspect. At the call site I use EXPECT_TRUE rather than ASSERT_TRUE, so the loop still reports whatever mismatches it can find. Path quoting goes through `Quoted`. Spliced single quotes break if a temp path contains a quote, and one quoting routine beats repeating the pattern by hand in every test. I could have kept a string-returning `RunCommand` that throws or aborts on failure. An explicit result lets each test decide between expect and assert, and keeps gtest failures readable.

Other files move with this one. The xz compatibility test switches to the new headers. Its `Xz` helper wraps the command in EXPECT_TRUE(Succeeded(...)), quotes both the input and output paths, and reads the result back with `ReadBytes`. `CodeLikeBytes` is payload-specific, so it moves to its own header under tests/payload while staying in `payload_test`. The lzma test encoder header re-exports `test_support::Bytes` inside `payload_test`. That keeps `payload_test::Bytes` working for code that still spells it that way. The container, patch stream and x86 branch tests switch their using-declarations. Whether the old payload header can be deleted outright needs a check of the whole tree for other includes.

The tests still pin down what they did before. Both block functions must agree on random blocks of 1, 2, 3 and 17 blocks. Our digests must match sha1sum across the interesting lengths. Incremental updates must equal the one-shot digest. The new point is that a failing sha1sum command now fails the test at the call, instead of showing up later as bad data.